When a run is asked to stop, a conversion can stay blocked inside a call to the office until that call's time limit runs out, and a new office can still be launched after the stop. Stopping should end the office at once and start no new one. A job cut short this way should be reported as stopped, not as a broken help file. Closing a connection should also let the office shut itself down cleanly rather than always killing it.

Right now the header's design covers only overruns and offices that have already ended. Any call is bounded by the watchdog, and the destructor releases the remote references and then kills the process outright. Nothing reacts to a stop request. A call in flight waits for its full limit, and the constructor will happily launch a fresh office. Killing on teardown also skips the office's own cleanup of pipes and temporary files.

I'll give the connection a stop subscription member. The constructor checks for a stop before launching, then subscribes a callback that kills the process, so a blocked call returns. On a failed start and in the destructor I reset the subscription first, so the callback can't fire against a process that is going away. I'll also add a private terminateOffice that asks the desktop to terminate, under an armed watchdog with the ending timeout. It is skipped when the office is not alive, when there is no factory, or when a stop is pending. Any exception it throws is swallowed, because the bridge is expected to drop when the office ends. In the converter, a failure seen during a stop becomes "The run was stopped", and the server-lost retry is skipped. Tests should cover these cases: a stop before construction throws without launching; a stop during a call returns quickly; and a normal destruction terminates the office without a kill.